When a flush or refresh of a key database merges this handle's pending edits with what other writers stored in the meantime, a removal on one side can silently beat a change on the other. Callers never learn about it. Likewise, an import quietly drops user IDs and subkeys that lack a verified self-signature or binding, and callers cannot find out how many were dropped. The public C API should expose both pieces of information. Then the server can log merge conflicts for administrators and report what an import left out.

The database object already keeps what I need. The merge code records conflict texts in `keyDB->mergeWarnings`, a vector of strings. The import path probably fills `droppedUserIDs` and `droppedSubKeys`, though I still need to check that they are reset on each flush, refresh or import. What is missing is a way through the C API to read them. I follow the existing conventions. `isValidDB` guards every call, and bad pointers return `kZAFError_BadParams`. Warnings are reached by count plus index rather than as one joined string. This keeps each text separate for logging and matches how other indexed items are fetched.

For the text getter I use the same size query as data properties. Once the index is in range, `outSize` is set to the length including the NUL. A null buffer, or one smaller than that size, returns `kZAFError_BufferTooSmall`. Otherwise the string is copied with its terminator. An index past the end returns `kZAFError_ItemNotFound`. In the drop-count getter either output may be null, so a caller can ask for only one. The header needs the declarations and comments. The C++ wrapper logs warnings after `Update` and `flush`, and the server keeps the import drop counts. Tests should pin down the `outSize` value, the exact-fit buffer (size equal to length plus one succeeds), the one-short failure, the out-of-range index, and null outputs for the drop counts.